Both station front ends, the window and the command line, handle a reload of the configuration file and the release on their own. Each has to keep the options in force between reloads and turn a successful reload into what new units need: the firmware store, the settings and the identity of the records they write. That bookkeeping is duplicated and easy to get subtly different. I want one reload, shared by both front ends, that remembers its own options in force and hands the units everything they take from it.

Today `ReloadStation` takes the options in force, the front end's `frontEnd`, `defaults` and `scanLine`, and a `tell` callback. It returns an optional `ReloadedStation` holding the reloaded `StationOptions` and the release's `FirmwareStore`. Everything after that is left to the caller. It has to store the new options for the next reload, keep the old ones when the reload is refused, and derive the settings and record identity for units that start afterwards. Both front ends repeat this. The window's includes suggest its station setup is moving into a shared `station/StationLife.h`, so the reload should fit that shared life as a callable rather than as a function each front end wraps itself.

I plan to keep the current body as a file-local helper in an anonymous namespace. It returns the options read and the store as a pair, or nothing when refused. The public entry point becomes a factory. It takes the starting options, the front-end hooks, `scanLine` and the tool name by value, and returns a `StationReloader`: a mutable closure that owns `inForce`. On success the closure replaces `inForce` with what it read. It then returns a `StationReloaded` built from the store, `SettingsOf(inForce)` and `IdentityOf(inForce.Recording, tool)`. On refusal it returns nullopt and leaves `inForce` alone, so the station goes on with everything it had. Keeping the state inside the closure is better than returning options for callers to thread through, because callers can no longer forget the update or apply it after a refusal.

The header needs `station/StationLife.h` for the reloader types, and both front ends have to switch to the factory. Tests should pin down three things. A second reload starts from the options of the first successful one. A refused reload leaves the next reload starting from the earlier options. The identity carries the given tool name and the reloaded recording options.